Commands that take a coordinator address, such as node attach, should refuse a bad address the same way connecting to it does, and before anything is written or sent. Today part of that decision, whether the endpoint counts as loopback, can only be made together with a name lookup. Code cannot ask what the endpoint's text alone settles without risking a blocking lookup.

Right now check_loopback splits the authority. It returns false when user information is present, and true for a literal loopback reached without a lookup. For everything else it calls resolve_socket_address. That call parses host and port and then either uses a literal address or asks the resolver, so the text decision and the lookup are bound together. I want a function that stops at the text: check_loopback_on_its_face, returning an optional LoopbackCheck. It uses the new parse_socket_address, which does the parsing that resolve_socket_address did before, without the lookup. A parse error or an empty host gives a definite "not loopback", since a lookup could not succeed anyway. A literal is decided from its address: when it is loopback, it is pinned. Only a host name returns nullopt. check_loopback then calls this first and resolves the name only on nullopt. Its results should stay as before.

A test should check that a bad port, an empty host, user information and a non-loopback literal are all decided without the resolver being called. It should also check that a name still goes through it.